While a print job waits on a network request, such as fetching the print data or the template, the progress window and the --batch line show nothing moving. Cancel is not seen until the request ends, and the progress window stays visible behind a preview. Watchers should see the bytes received so far, a cancel should stop a request at once, and the progress window should step aside when a preview opens.

Today PrintProgress gives a watcher steps, pages laid out and pages sent, and cancelRequested is asked only at step, slice and page boundaries. A long download therefore looks frozen. The panel does not repaint, and a click on Cancel waits until the request returns. I want two more hooks on the interface, one for bytes of the reply received so far and one for handing the screen over to a preview. Both get empty default bodies, so NoPrintProgress and any other watcher keep compiling unchanged. The byte count is a std::uint64_t, which means the header needs <cstdint>. I also reword the cancelRequested comment, because it will now be asked while a request runs as well.

Around the interface, PrintJob needs a transfer watch that forwards bytes and ends the request once a cancel comes in. StepTimings has to forward both hooks to its inner watcher. The panel and the terminal line render the received text, and both skip a zero count and repeats of the same figure. The panel hides its window on handOver. A test should check that the terminal writes the bytes line once and writes nothing when the same figure comes again.